The mission editor opens its dialog straight away and has no way to print help or a version from the command line. It should accept --help and --version, print a short usage text or the version, and exit without opening any window. Other tools can then ask it about itself.

Today main builds a QApplication right away, then the Qt dialog services and the MissionDialog, so every start opens a window. Nothing looks at the arguments, so --help or --version either gets ignored or is handed to Qt. The command-line handling has to happen before QApplication exists, so a query never touches the GUI stack and can run where no display is available. The project probably already has a shared helper for this, common/about/about_options.h with tavo::answerAboutOptions. I'll reuse it and not parse argv by hand here. That keeps the output and exit codes the same as the other tools. It returns an optional status: if it has a value, main returns it, otherwise startup goes on as before.

The usage text is a constexpr string_view in an anonymous namespace. It names the program, says it edits a mission's .mif information file, and lists both options. While touching the includes I'll drop the stray blank line. I still need to check how the helper treats unknown or extra arguments, and whether the build links the about library into this target. A test should run the binary with --help and with --version, check the text and the exit status, and confirm that no window opens.